On the KSE order ticket, a stock can only be picked by its number. Typing its symbol, in English or Arabic, finds nothing and gives no message, and the list does not show it. Traders should be able to enter either. When nothing matches, the ticket should say so instead of staying silent.

Today OnTickerChanged, for market code 2, looks up IDS_TABLE_KSE_STOCK_LIST with whatever text is in the ticker box. That table is keyed by stock number, so a typed symbol finds no row and the ticket quietly fills in nothing, not even the KWD currency. FilterTickers matches only against the pairs in m_symbols, so a symbol search leaves the list empty. I'll declare a private TakeKseStock(const CString&). It turns the typed text into a stock number, checking the number first and then either symbol, upper-cased. It puts the number back in the box. When no stock has the text, it tells the user with the new IDS_TICKET_NO_KSE_STOCK string and returns FALSE.

OnTickerChanged then stops early on FALSE. Otherwise it reads the row back through GetSymbolText() rather than the raw text. Resolving only in the filter would not be enough, because text typed without choosing from the list would still fail. The 40388 string still needs adding to the resources. Tests should pin that a typed symbol lands on the number and fills the ticket, and that unknown text shows the message and fills nothing.